The Therion variant test cannot check a fixture in which an "equate" renames more than one station. Each variant holds one "station:imported name" pair, so a fixture whose survey has several equates cannot be compared with Therion's positions. We need that to pin down how the import chooses the origin when there is no fixed point: equates before, between or after the data blocks, or in nested surveys. We also want variants for the narrower import rules: "+" and "-" are not vertical clino readings, an "input" with no file name is refused, and an unknown calibration is refused at its line.

Today each `Variante` carries one `egalite` string such as "1@b:2@a". The comparison loop splits it at the colon for every Therion station. If the part before the colon equals that station's name, it looks the station up under the part after; otherwise it uses Therion's own name. That covers a fixture with a single equate. The surveys I want to add have nested equates, for example `egalite_survey_interieur` and `egalite_survey_apres_bloc`. In those, two stations are renamed: 2@aval becomes 2, and 5@aval becomes 3@aval. One pair cannot express that.

The simplest extension that matches the current form is a blank-separated list of those same pairs. I am renaming the field to `egalites` so the plural is visible at each table entry. I am moving the lookup into a small free function, `NomApresEgalites`. It reads the list with a stringstream, splits each pair at its first colon, and returns the renamed name on the first exact match, otherwise the original. Station names with an "@" survive because only the colon is split on. A map field in the struct would be more typed, but it would make every aggregate initializer in the table heavier. The one-line string keeps the table readable, and the existing single-pair entries keep working unchanged. An empty list gives back the name as is, the same as the old empty check.

The new entries are expected at line 0 because they must match Therion. They pin down the origin rule without a fixed point. Therion places the first station of its order at the origin, survey by survey and block by block in the order of their first lines. The starting point is a survey's first equate outside the blocks, wherever it stands. Otherwise it is a block's first shot, splays included and regardless of equates before the data. Otherwise it is the block's first equate. Most of these fixtures rename 18 to 26, the TopoDroid-style junction. `rayonnante_premiere` covers a splay as the first shot.

Alongside these, the reader is changing in other places. `Verticale` now accepts only "up" and "down" in any case. An "input" that names no file is reported at its line. A calibration naming a quantity Therion does not know is refused. So I add refusal entries at their lines: `input_sans_nom` at 2, `clino_plus` at 6, `clino_moins` at 5 and `etalonnage_compas` at 3. `clino_haut_bas` imports cleanly with mixed-case up and down. The fixture files and their Therion CSV oracles have to exist beside the others.

The tests should pin down two things. Every Therion station lands where Therion puts it after renaming. The reverse check still holds, so the import creates no station that Therion lacks. Refusal line numbers must be exact. A cavtool test can also reuse `egalite_avant_donnees` to check that compute lists every station, including the first one at 0,0,0.